When I run a TELKA program under a debugger, the drawing calls leave no trace in the debugger's output window. The only record of what was drawn goes to the library's own text window, and only when logging is switched on. I want every drawing call (pixels, lines, rectangles, ovals, triangles, circles, text, clear and flush) to also show up in the debugger output as one clearly marked line whenever a debugger is attached, without having to turn logging on. The text-window log should stay exactly as it is today.

Today each shape operation in this file ends its argument checks with its own `if (lib.logging) TELKA_printf(...)`. The rectangle and oval wrap two branches in that guard, one for the filled case (width 0) and one that reports the line width. The text, clear and flush operations elsewhere follow the same pattern. So the only record of a call is a line in the text window, and only while logging is on. Nothing reaches a debugger, because `TELKA_printf` writes only to that window.

I could add an `IsDebuggerPresent`/`OutputDebugStringA` pair at every call site. That would double a dozen format strings and make them easy to drift apart. Instead I'll add one variadic helper in the text-window code, beside `TELKA_printf`, and every drawing operation calls it in place of the guarded printf. It decides once whether anyone is listening: if logging is off and no debugger is present, it returns before formatting anything, so the common case costs about one `IsDebuggerPresent` check. Otherwise it formats into a local buffer of `kFormatBufferSize` once, probably with the same `format_text` helper that `TELKA_printf` uses.

The text-window output has to stay exactly as it was. Passing the already formatted text through `TELKA_printf("%s", text)` gives the same characters, cut at the same length, as the direct call used to produce. That only holds if `TELKA_printf` truncates to the same buffer size, which I believe it does, and I'll leave a comment saying so. For the debugger, I'll prefix the line with "TELKA call: ", drop one trailing newline if the text has one, and add exactly one back. That way a format string that lacks a newline still gives a whole line, and none gives a blank one. The message buffer is the prefix size plus `kFormatBufferSize`. Because `sizeof kPrefix` counts the terminator, there is room for the newline and the NUL even when the formatted text fills its buffer. I should confirm `text_length` can never return more than `kFormatBufferSize - 1`.

In this file the rectangle and oval lose their outer `lib.logging` braces. The `width == 0` choice between the two messages stays, but now it picks which string goes to the helper. The pixel, circle, triangle and line calls become single helper calls with the same strings as before. The order of validation and logging in each function does not move, so a logged line still shows the validated colour name and the clamped width or radius.

Beyond this file, the helper needs a declaration in `text_window.h`, and every caller must include it. The text operation and the clear/flush pair get the same treatment, and `<cstdarg>` is needed where the helper lives. I should also check that no other `lib.logging` printf for a drawing call remains elsewhere, so the debugger view is complete.

A test should pin down three cases. With logging on and no debugger, the text window shows byte-for-byte the same lines as before, including the filled and outlined rectangle and oval variants. With a debugger attached and logging off, each call emits exactly one "TELKA call: ..." line ending in a single newline, and the text window stays silent. With neither, nothing is written. An overlong text argument is also worth a check: it must truncate identically in both outputs without overrunning the message buffer.